Raw debug dumps always go to "raw" under the program folder. Some callers need dumps somewhere else, such as a test working in its own directory or a tool with its own layout, and today they cannot redirect them without moving the whole program folder. Callers should be able to choose the dump folder and later restore the default. A folder that is missing should still mean no dump.

Right now DumpRawFile joins platform::ProgramFolder() / "raw" with the name and passes the result to WriteRawFile, and only when DumpDebugFile is on. That folder is fixed, so the only way to move dumps is SetProgramFolder, which changes far more than dumps. I plan to keep a settable folder string in the anonymous namespace. An empty string keeps today's default. I'll resolve it in a small DumpFolder() helper each time a dump is written. Because of that, a relative folder is taken against the current directory at write time, not when it was set, and a program folder changed later still counts while no folder is set. A mutex guards the string, since dumps can probably come from several threads. A null argument to the setter is treated the same as empty. The folder is never created, which matches how dumps behave now.

The header comment needs an update to describe the new behaviour. The test should change into a work directory and set a relative "raw". It should then check that nothing is created while that folder is missing, that the dump lands there once the folder exists and not under the program folder, and that an empty setting sends dumps back to the default. Tests that set a folder should clear it in teardown.